When someone asks the viewer how it is doing, there is currently no way to tell them what last went wrong. A status call should be able to report the most recent WARNING, ERROR or FATAL line and when it was written, whether it came through the leveled log or was a framework message sent straight to the system journal. INFO lines must not replace it, and very long messages should be cut to a bounded size. This matters so that remote health checks can see trouble without digging through logs.

Today this logging code has a SystemdLogSink that forwards leveled log lines to the journal, and in journal mode the Qt message handler posts framework messages to the JournalWriter directly. Nothing keeps any memory of what was logged, so a status query has nothing to answer with. I want one process-wide record of the latest problem: severity name, message and wall-clock time in milliseconds since the epoch.

A glog LogSink is the natural hook for the leveled log, since SystemdLogSink already uses that interface. Framework messages in journal mode bypass glog, so the sink also needs a direct remember() entry point that the Qt handler can call with the already-masked text. I make the instance a heap object that is never deleted, because the log may still call into it while the process is ending. send() may run on any logging thread, so the stored Problem is guarded by a mutex and last() returns a copy. Severities below GLOG_WARNING are dropped in both paths. I cut the message to kMaxMessageBytes of UTF-8 twice: once on the raw bytes before decoding, then again in remember() after re-encoding. A cut may split a multibyte character, and fromUtf8 will probably turn it into a replacement character.

The client has to add the sink at construction and remove it on destruction. The main program's journal handler forwards warnings and criticals. A test should pin down several things: the state is empty at first, INFO leaves the record alone, a later ERROR replaces a WARNING, and the timestamp falls between the times read before and after. It should also check that remember() with INFO is ignored and that a 3000-character message comes back 1024 long.